Several test files in the filter's suite each carry their own private copy of a helper that counts how often a substring appears in the filter's output. The copies are identical in logic, but one returns int while the others return size_t, so the assertions compare against 4 in one place and 1u in another. This duplication invites drift and makes every new test file copy the helper again. Every test should count occurrences the same way, with one definition and one return type, without changing what any test asserts.

In this file, Count walks the text with find, restarting one character after each hit, so overlapping matches are counted. It returns size_t. PjlFramingTest relies on it to check that "@PJL EOJ" appears once, and that a second job in the stream gets its own COLLATE line and its own UEL-plus-"@PJL JOB" header, while the 10.4.11 system gets only one COLLATE line. Other test files hold the same loop. In one of them it returns int, and its expectations are plain 4 and 7. I want a single shared Occurrences in place of these copies.

Occurrences probably belongs in a header every test already includes, maybe next to FilterRunner.h. I still need to confirm where it ends up and that this file can see it. It should return size_t, because that matches most call sites and std::string positions. The file that returned int then needs its expected values changed to 4u and 7u, so the comparison stays unsigned against unsigned and no sign-compare warnings appear. The shared version must count exactly as the old loop did, overlaps included, so no assertion changes meaning. Here that means removing Count and renaming each call.

Edge cases: if the substring is never found, the result must be 0, which the "rotate" and "exch" checks depend on. Search strings with embedded newlines or binary data must work, since one test counts a binary chunk. Behaviour for an empty pattern is not exercised, so I won't specify it. The existing assertions are the test here. They should pass unchanged in value, pinning the one EOJ, the two COLLATE lines in the two-job stream, and the single COLLATE line on older systems.